The toolbar still holds Export Package and Export Dataset as features "not available yet": both buttons stay disabled, whatever happens, with a tooltip saying so. Both exports are now built, so these buttons should behave like the other file commands. With a project open, and again after a background job finishes, they should be enabled and usable. The main window tests still require these two buttons to be held disabled. They need to require instead that every file command is usable, so a regression that leaves an export or import control disabled gets caught.

Right now `unbuiltCommandsStayDisabled` keeps a `pending` list of the commands whose features are unfinished: Export Package and Export Dataset. Its `allHeld` lambda asserts that each is disabled and that its tooltip ends with "not available yet". It checks that state three times: on a fresh window, after a project is opened through the test access, and after `startJob`/`finishJob`. Separately it asserts that the built buttons are enabled. It then clicks the first pending button and expects no `exportQuillPackageClicked`, shows its tooltip through a `QHelpEvent`, and compares a grab of the button against one taken after deleting its "pendingFeatureGuard" child and enabling it.

With both exports landing, the pending list has nothing left in it. The comment in the test already says a row goes when its feature lands, so once the last row goes there is nothing held to test. Every assertion that these two buttons are disabled now contradicts the intended behaviour. I could keep the hold checks around an empty list, but they would pass vacuously. I could also point the tooltip and grab checks at some other button to keep the guard tested, but no other command is still pending, so those checks would describe something the window no longer does. Whether the guard code itself stays in the window is a separate question I still need to look at. The test has no reason to keep it alive.

So I am reshaping the test rather than trimming it. I rename it `fileCommandsAreUsable` and update its declaration in the slot list. I keep the same steps to reach a realistic state: set a project type and path, call `updateTitle` and `refreshUi`, then run and finish a job. After that, one loop asserts that every toolbar command is enabled, with `ExportPackage` and `ExportDataset` joined to the existing set. The check runs after `finishJob` on purpose. A busy job is what disables the bars, and the danger is a button that fails to come back when the job ends. I also assert that the image list's add button is enabled, since adding images is another file command and should follow the same rule.

Dropping the click, tooltip and grab checks leaves `QToolTip` unused in this file, so its include goes. `QSignalSpy` is probably still used by other tests here, so I leave that include alone. I have not checked how the toolbar's enabling logic changes for the exports to become live. That needs a look so the new assertions match what the window actually does.

The test should pin down that, with a project open and after a job has ended, none of the file commands, the two exports included, is left disabled. The old test also covered the window before any project opened, and these buttons are probably meant to stay disabled then. I am not asserting that state here, so the test stays about usability rather than about each button's exact enabling rule.